The console's web-activity refresh does all of its database work on the UI thread: reading the General tab lists and counting the waiting quotes, orders and sign-ups. The refresh should be able to read on a background worker and apply the results on the UI thread. Counts must stay correct and never be overwritten by stale ones, so the window stays responsive.

Today RequestListSet::counts() asks each of the quote, order and sign-up models for totalCount on every call. So each call runs three database counts on whichever thread asks, and resetAll and resetForRefresh fetch their pages inside the models' reset. For the Monitor to hand reading to a worker, it needs something it can run off the UI thread and then apply. So the list set should return a Read pair: the reading gathers pages and counts together, and the applying updates the models and the stored counts. counts() then just returns the stored value, which is filled whenever those lists are read. setFilters also has to recount, because a filter change makes the old counts wrong.

The risk is ordering. A background read can finish after a newer count has already been applied, for example a recount after a filter change. I plan to keep a counter, m_countings, of how often the counts were set. Each read captures the counter, and its counts are applied only if they were counted and the counter has not moved since. A failed count must leave the old counts alone. The models' pages need the same kind of protection, which the generation check in JoinedListModel provides. resetAll and resetForRefresh can simply read and apply on the spot. Tests should pin down that a stale read does not replace newer counts, that counts survive a failed count, and that setFilters updates them.